Counter comparators are not yet reachable through the table get/set commands. Their comparator columns and their preset page should be exposed. That means `CntCmpN.Preset`, `MinSET` and `MaxSET` should read, write and show red the same way a counter's preset values do, including the same range checks and the same messages. This keeps users from meeting two different sets of rules for what is really the same kind of preset.

Today `CounterValueOf`, `CounterValueShownRed` and `SetCounterValue` all take a `CounterParams`. The first picks preset, minSet or maxSet by `CounterValue`. The second marks MinSet red when it is not 0 and MaxSet red when it is not `kCounterPresetMaximum`. The third parses the typed number against `kCounterPresetMask` and refuses with the range message. The comparator record (`CntCmpRecord`) carries its own preset, minSet and maxSet, but it is not a `CounterParams`. So none of this logic can be reused for it without copying it. I would rather not copy it, because the counter rules are the ones users expect. One example is that MaxSET below the preset pulls the preset down and gives the `MaxSetBelowPreset` message.

My plan is to add overloads that take the three raw values, or just minSet and maxSet. The existing `CounterParams` versions then forward to them, so counters behave exactly as before. `SetCounterValue` changes to take a `PresetLimits` view instead. Both counters and comparator rows can build one, the comparator probably through a `PresetLimitsOf` helper. Every existing caller that passes a `CounterParams` needs a look, so that it builds the view too. The comparator field table and the headers also need updating. A test should set Preset=20 and then MaxSET=5 on a comparator. It should expect the warning, then Preset reading back as 5, and then a refused set leaving the file unchanged.